The Qt window and the Win32 window each carry their own private copy of the same dialogue wrapper. It forwards every message, question, error, field choice and wait signal to the operator's boxes, and it also shows hints in the window's status panel. The two copies are identical apart from how the hint text is converted. Any change to the dialogue interface has to be made twice, and the wrapper cannot be tested without a real window. There should be one shared version that both front ends use, with the same behaviour as today.

Right now the Qt TFormCorrinom declares a nested class DialoguesFenetre. It holds a reference to the window and to the underlying Dialogues. It passes message, question, erreur, choisirChamp, debutAttente and finAttente straight through to the boxes. For indication, it calls the window's Indication with VersQt(texte) and then forwards the text to the boxes as well. The Win32 form has the same class, except it calls Indication(texte) with no conversion. The only real coupling to the window is that one hint call.

I plan to move the wrapper into the window layer next to LogiqueFenetre as fenetre::DialoguesFenetre. It will take the boxes plus a callback that receives the hint text. That is lighter than a back-reference to a concrete form, and lighter than adding a hint method to VueFenetre. Each front end passes a lambda: Qt converts with VersQt, Win32 passes the text through as it does today. The headers drop the nested declaration, include window/dialogues_fenetre.h and change the dialogues_ member type. The constructor order stays the same: dialogues_ must exist before logique_ is built with it, and the lambda captures this, which is fine because it only runs after construction. The one point to preserve is that indication calls the callback first and then the boxes, so scripted test dialogues still record hints. A test should check that every call is forwarded unchanged, and that indication reaches both the callback and the boxes in that order.